When a recording ends while the conversation is still waiting on an answer, the recording is silently lost: it never reaches the conversation. Each finished recording should instead be delivered once the current answer is done, so nothing the user recorded disappears.

Right now RecordingControls::finished hands a completed recording straight to the conversation through sendAudioMessage. The conversation takes one request at a time, so a recording that finishes while an answer is still streaming is probably dropped. Nothing holds on to it. The fix is to queue finished file paths and drain them only while the model is not loading. Draining also happens whenever isLoadingChanged fires, so the queue empties as soon as the conversation accepts requests again. I prefer this over blocking the record buttons during loading. Users should be able to keep recording. Failed recordings still go straight to the error line and are never queued. The header comment also needs to say that delivery is deferred.

For the test, I extend the existing upload test. I start the microphone, send a typed message whose streamed reply is slowed by 300ms, and confirm the model is loading. Then I stop the microphone and verify that a third "microphone" upload eventually follows the earlier two. That needs std::chrono_literals for the delay.